The command-line export source, and several other files, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned under opening brackets rather than using a fixed indent, long conditional expressions and initialisations wrap in different ways, and the Qt includes are out of alphabetical order. Reviews get noisy, because any touch to these files brings formatting churn with it. The code should be brought in line with the project's formatter settings, with no change in behaviour, messages or translations.

The export code works. It just does not match the way the formatter lays out code. In the command-line export file, QScopeGuard is included before QSaveFile, which breaks alphabetical order. The range-for in samplePhotos, the "skipping %1" message in reportDropped and the allocation-failure message in renderCollage all run past what looks like a limit of about 100 columns. The constructor's parameters, setRenderHints and drawWatermark place their continuation lines under the opening parenthesis. The ternaries in findTemplate and exportCollage break before "?" and ":" on separate lines. All of this reads like hand formatting done before the formatter settled on a fixed continuation indent with no bracket alignment.

I can see the same patterns in the command-line test, the Application language code, the document-format and image-list tests, and a small main that builds ExportOptions. Those files have bracket-aligned argument lists, brace initialisers indented under their first element, and assignments too long for one line. So the fix should be a pass over all of them, not just this one file. Otherwise the next person to run the formatter picks up unrelated changes in whatever file they happen to touch.

I will let the formatter do the work rather than adjust lines by hand, and I won't loosen the style settings to fit the old layout. Editing by hand would drift again. Relaxing the rules would leave two layouts living side by side in the tree. The formatter's own output has some consequences. Long initialisations such as the unique_ptr from makeCollage or openCollage, and the test's tesselo call, break before the "=" and put the right-hand side on an indented line. Short enough ternaries collapse onto two lines with the ":" branch aligned under the "?". Arguments that fit after a break now go on one indented line following the opening parenthesis.

The main thing to guard is that nothing changes in meaning. Swapping QSaveFile and QScopeGuard is harmless, since both Qt headers stand on their own and qScopeGuard is still used for the cache restore. The user-visible strings passed to tr() must stay whole literals, so wrapping happens around the arg() chains and the stream operators, never inside a string. That keeps the translation catalogue untouched. The conditions themselves stay identical: the default.qjs match when no template name is given, the case-insensitive name comparison otherwise, and the choice between makeCollage and openCollage on an empty inputDocument.

The test data tables deserve a second look after formatting. The newRow chains are regrouped across lines, and each row must keep the same sequence of options, file name, size, format and dpi. Since the streaming order is all that matters, that should hold. The same goes for the ExportOptions argument list in the small main, where the strings move between lines but keep their order. It also holds for the Versions member-pointer array in the document-format test.

To confirm the result, I will rebuild and run the existing test suites with no changes to their expectations. The command-line sizes, formats and template rows should all pass just as before. I will also run the formatter in check mode over the touched files to make sure it reports nothing further. Beyond that, a whitespace-insensitive comparison should show nothing except the include reorder, which tells me no token has changed.